Assigning one text field to another currently also overwrites the target's "groesseAutomatischAnpassen" setting with the source's. An assigned field should keep its own sizing behaviour. Private copies made for a group must still keep their source's look, including a frame that was set by hand.

Right now TTextfeld::Assign copies text, font, alignment and the frame, and it also copies the source's AutoSize() into AGroesseAutomatischAnpassen. The reason was Clone, which goes through Assign: a group's "kopiere" of a hand-sized field would otherwise shrink to its text at its first change. That need belongs to cloning, though, not to assignment. When a script assigns one field to another, the target should size itself as it was told to. I will stop copying the flag in Assign and set it explicitly in Clone, after the Assign call, from AutoSize(). That keeps copies looking like their sources without leaking the flag into every assignment.

The frame is still copied as it is, so right after the assignment the target's box equals the source's even though the target sizes itself automatically. The fit only happens at the next change. The test should pin this down. Turn sizing off on the source, add the line "eins" and set breite to 100. Assign it to a fresh field. Then check three things: the target still reports AutoSize(), its box equals the source's, and after setting randstaerke to 2 its breite becomes 4 * 8 + 2 * 4. That expected value comes from the text width and the border. An existing test of a group copy probably already covers the Clone side, but it still needs a look.